The statement that writes each card effect as an "#EFFECT" line in CardBlock is wrapped differently from the project's formatting style. It also probably runs past the column limit. Reformat it so it matches the formatter output used elsewhere, with no change to what gets written.

In CardBlock, the loop over card.Effects skips effects whose Text is empty. For every other effect it builds a line from the "#EFFECT, " prefix, PlainItem of TargetItem(effect), PlainItem of TriggerItem(effect), and the quoted HtmlInside(effect.Text). The first physical line of that expression breaks after the trigger part, so it is probably too long for the configured column limit. The formatter would break it before PlainItem(TriggerItem(effect)) instead. This looks like part of a wider formatting pass, since the test file is getting the same treatment: access specifiers are indented, and single-line for bodies are moved onto their own line.

The only thing I change is where the line breaks. The order of the concatenation and every separator and quote stay exactly as they are. The "#EXTRADATA" statement right after it is already wrapped acceptably, so I leave it alone. No behaviour changes, so I need no new test. The existing card reader and writer tests should still pass, which shows the output bytes are the same.